After a recover undoes a pass, its journal should say so: the pass was undone, or only partly with the rows left over. Today nothing can be recorded that way. If the journal has a torn tail, a mark appended behind it is never read, because readers stop at the first torn block. The journal must end in an intact, readable mark that reaches the disk.

The only file helper we have for writing after the fact is AppendToFile. Appending is not enough here. A journal that was killed mid-write has a torn tail, and the reader stops at the first bad block, so a mark placed after it would be invisible. The loader will now record IntactBytes, the offset just past the last good block. What I need is a primitive that cuts the file at that offset and writes the mark there. The other obvious option is to rewrite the journal to a temporary file and rename it into place. That costs a full copy of the rows only to change the tail, so I prefer a truncate followed by a write.

ReplaceFileTail opens the file write-only with O_NOFOLLOW, so it never follows a link, and with O_CLOEXEC. It calls ftruncate at keep, seeks to keep and writes the bytes with WriteAll. Then it runs fdatasync so the mark really reaches the disk, and close. The result is the first errno, or 0. There is no O_CREAT, so a missing file gives ENOENT and no new file is made. A test should check three cases. A file with torn trailing garbage ends up as the kept prefix plus the new bytes. When keep equals the file size, the call behaves like an append. A symlink is refused.